The whole-file save helper and its writer class are named as if every save were an atomic replace. That is not true for every target; a FIFO, for example, keeps being a FIFO and receives the bytes. The misleading name invites wrong assumptions. Callers should use a plainly named write-file-bytes entry point.

Today `TXmlVerySimple::SaveToFile` hands `SaveToBytes()` to `WriteFileAtomic` from files.h. Other savers do the same: `TMemoryStream`, `TnvPDF`, the JPEG trailing-data cutters and `RewriteFile`. The file tests already cover a FIFO target that has to stay a FIFO. So "atomic" describes only the regular-file path. The file-target tests will also expect a separate "Cannot write file" message when an opened target cannot take the bytes. I want the name to say what the call promises, which is writing these bytes to that name.

I will move the writer into its own header, platform/core/file_writer.h. The function becomes `WriteFileBytes`, and `TAtomicFileWriter` and `TAtomicFileStream` become `TFileWriter` and `TFileWriterStream`. I am renaming outright rather than keeping aliases, so the compiler finds every caller, and each caller gains the new include. The existing tests should keep pinning the same behaviour: commit-only replacement, the old file staying whole after a failed or abandoned write, symlinks kept, and FIFOs staying FIFOs.